The script-driven gauge tests can click but cannot drag the mouse, so gauges that react to a left-button drag (knobs, sliders) cannot be exercised from a script. Scripts need a drag command with an optional step count, and malformed drag lines should produce clear line-numbered errors.

Today the gauge library only offers a click, which hit-tests a point and delivers one flag to whatever rectangle it finds. A drag is different. The press picks a rectangle, and every following point must go to that same rectangle with MOUSE_LEFTDRAG, even when the point lies off the gauge. So I am adding a drag on the Gauge that presses, then walks a given number of evenly spaced points to the end. The library caps steps at 1 to most_drag_steps, which is 1000, and throws GaugeError outside that range.

The script parser gets a drag command taking five required numbers and an optional step count. It should check steps itself, so a bad count reports as "bad drag steps '<value>'" with the line number instead of surfacing as a library exception. Missing arguments are reported by name, for example "missing y1". The bad-input tests should pin down three cases: a line cut short before y1, a step count of 0, and a step count of 1001, which is just past the limit.